A caller can hand the HTTP transport its own Content-Length or Transfer-Encoding header, and that header is sent even when it doesn't match the body. The body can then run into the next request on a reused connection, or the server waits for bytes that never come. On a redirect, a non-POST method with a body keeps its name but may lose the body. Framing headers should be checked against the body and not forwarded, and redirects should keep the method together with its body.

Today, build_headers copies every caller header into the request. request_ok only checks that names are tokens and that values have no CR, LF or NUL. So a Content-Length of 2 on a three-byte body goes out as given, as does any Transfer-Encoding. The library writes its own framing as well. Either the two disagree, or the stated length is wrong and the connection gets out of step. I'll add http_framing_ok to the header. A Content-Length must parse as a plain decimal equal to the body size, which is 0 when has_body is false. A Transfer-Encoding is accepted only if it is "chunked". Both name matches ignore case. build_headers then skips both headers, because the transfer frames the body itself. That also means a POST that a redirect turns into a GET doesn't carry a stale length. The script-side header parser needs the body size so it can raise invalid-arg early with the same check.

For redirects, set_method already lets a plain POST become a GET on 301, 302 or 303. For any other method with a body, I'll set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. Left alone, the library would keep the method name and drop the body. Tests should add refused cases to UnsafeRequestsNeverConnect. These are a mismatched Content-Length, a lowercase content-length on a GET with no body, and Transfer-Encoding gzip. Each must fail before any connection is made.